The test that restores a saved state while the audio thread is processing sits among the single-threaded state tests, away from the other threaded tests. It belongs with the concurrency stress tests, which the hardening script runs under ThreadSanitizer, so that races in restoring are checked there too. The existing stress loop, which mixes state restores, presets, undo/redo and undoable edits against running audio, also makes too few passes to give a race much chance of showing. Both threaded tests should live together, and the stress loop should run for many more passes.

The concurrency stress fixture derives from ProcessorFixture and has one helper, saveState, which returns the processor's state as a MemoryBlock. Its single test, AudioAutomationAndWholeStateChangesRunSideBySide, runs an AudioThread and loops 240 times over eight cases. Two of those cases call setStateInformation with the data and int size spelled out in full. The comment saying ThreadSanitizer runs this from scripts/harden.sh sits on that one test. Over in the state tests, RestoringWhileAudioRunsChangesNothingFurther also starts an AudioThread, restores a saved chunk over and over, and compares every block with a reference.

That second test is threaded in the same way as the stress test, but it lives in the state suite. The harden script most likely selects the concurrency suite when it runs tests under ThreadSanitizer, so this test probably never gets the race check it most needs. I am moving it into ConcurrencyStressTest as RestoringAStateWhileAudioRunsChangesNothingFurther. I could leave it where it is and widen the harden script's filter instead, but grouping the tests by what they exercise keeps that filter simple. The ThreadSanitizer comment moves up to the class so it covers both tests. Once the test is gone, the state test file no longer needs its AudioThread include.

In the state tests the body used stateOf and a free restore that took the processor. In the new fixture, saveState takes the place of stateOf, and I am adding a small restore member that calls setStateInformation on a MemoryBlock. The stress loop's two restore cases then use that member too, so they read the same way as the new test. The rest of the body uses set, prepare, process, blockSize and testsignals::noise, which probably all come from ProcessorFixture and the headers the stress file already pulls in. I still need to confirm that std::memcmp and std::atomic resolve there.

I am raising the stress loop from 240 to 2400 passes. That takes each of the eight cases from 30 runs to 300, which gives more chances for the main thread and the audio thread to overlap. The restore test's own loop stays as it was. It runs at least 200 restores and keeps going until the audio thread has done 20 blocks, with a stop at 100000 restores so a stalled audio thread cannot hang it. The reference output only holds while the controls are settled and Mono Bass is off, so the set values and the order of prepare and process must come across unchanged.

The tests should pin down the following. The audio thread must run at least 20 blocks. Not one block may differ from the reference bytes. Saving again afterwards must give exactly the saved state. For the stress test, the final state must still round-trip through a fresh instance.